Formatting a large project is slow, and it gets much slower as the project grows. Every file that is opened or given a back-up copy is checked against every project file, every copy made so far and every file already rewritten, and each check asks the disk again. The back-up report also names files only by their file name. When two files of a project share a name in different folders, the user cannot tell which file a note is about. Formatting time should stay close to linear in the number of files, and the report should tell same-named files apart.

Today a formatting run relies on Names_File. It walks a whole list of paths and, for each entry, compares the text and then calls Files::Same_File. Made_This_Run walks Listing().Run_Copies, Is_Project_File walks Project().Source_Paths, and Open_Source walks L.Formatted_Paths. Copy_Name calls Taken_Because once for the plain name and again for every numbered candidate. On top of that, Walk_Node calls Source_Path_Of for every file node, and that scans the source paths each time. The work therefore grows with the square of the project's size, and most of it is disk queries repeated for paths the run has already asked about.

My plan is to ask the disk about each known path once, when the path joins a set, and to keep its Files::File_Identity in a hash table. A small class can hold the paths as written, the identity of each path, and a count of how many paths share each identity. A lookup then needs only one identity query, for the candidate path itself, plus two hash lookups. A run keeps three of these sets: project files, copies and formatted files. The sets are rebuilt at the start of a formatting run in Driver::Run. Node paths come from the new Source_Path_Finder, which is built once per run. I keep pushing to L.Formatted_Paths and L.Run_Copies, because other code probably reads them; that still needs a check.

The delicate point is that a stored identity can go stale. When Commit_Formatted_File replaces a file, the path probably names a new file on disk afterwards, so its old identity no longer matches anything. After Format_Files::Replace I refresh that path in the project set and the formatted set. Refreshing lowers the old identity's count and records the new one, but only for a path the set actually holds. Copies are written once and never replaced during the run, so they need no refresh. A path whose identity comes back empty, such as a file that does not exist yet, still matches by its text. An empty identity must never match another empty identity, so Names ignores it.

For the report, I collect, in lower case, every file name that two or more project paths share. A back-up note whose source has one of those names then names the source, the copy and the rejected name by their path relative to the project's folder. That folder is the folder of the root node's path, used only when the root node's key is "PROJECT". Otherwise the report keeps the bare file name, as it does now. If the relative path comes out empty, I fall back to the full path before taking Name_Text. Report_Name covers both cases.

Taken_Because and Copy_Name now take the run's file sets as a parameter instead of reaching into the listing globals, so the run's data flows through them explicitly. Taken_Because computes the candidate's identity once and uses it against both the copies set and the project set. The message texts stay the same: "is the file itself", "holds the copy of another file", "is a file of the project", "already exists".

Tests should cover several cases. Two node paths that name the same file through different text should still be rewritten only once. A back-up name that collides with a project file should still be refused after that project file has been rewritten. A name taken by an earlier copy should push the next copy to a numbered name. Two same-named files in different folders should be reported by their relative paths, while unique names keep the bare name. The run's results should not change for small projects.